On a fresh machine, the first time the plugin window is shown it loads the first factory preset unless a project or preset file was restored. A sound the user already dialled in before opening the window, from the host's generic parameter view or through automation, gets overwritten. Only an instance still exactly as it was made should get the starter preset; anything the host, its automation or the user changed must stay. The rest of the first start (default zoom, getting-started card) should run as before. The NaN follow-up should also reach the host on each of its routes, not just the first.

Today the processor exposes two public flags: `stateRestored`, an atomic set by whichever thread restores a state, and `firstRunPresetApplied`, a message-thread bool. `runFirstStart`, when neither is set, sets the bool and then applies the first factory preset. Neither flag sees a parameter value set directly by the host or its automation, so such a value is overwritten. I want a single question, `isUntouched()`, callable from any thread. It holds when no state was restored and no parameter has changed since construction. A `ParameterChangeWatch` member on the processor will track the changes. I still need `stateRestored`, but as a private member, because a restore can bring back values equal to the ones held, and then no parameter changes. `firstRunPresetApplied` can go: applying the preset is itself a change, so the instance is no longer untouched afterwards. That covers "once per instance" without a separate flag, provided `applyPreset` announces its changes, which I still need to check. The editor's condition reduces to `isUntouched()` plus a non-empty preset list.

A NaN written to a parameter that already holds its default should count as a touch. The parameter then stores its default, so the watch probably has to notice the announcement rather than a difference in value. That makes the NaN follow-up relevant here. `NaNFollowUp` keeps a single set of marks, and the block or the window timer clears it, whichever arrives first. I'll give each route its own marks so each route announces once. On the host's UI thread I'll also wrap the announcement in a begin/end change gesture so the host receives it as an edit. The comments on `followUpNaNsOnHostsUiThread` and `nanFollowUp` need rewording to match.

Tests should cover three cases on a fresh instance: a value set on the host's UI thread, a value set from another thread standing in for the audio thread, and a NaN sent to a parameter at its default. In each case the first start must keep the value while still storing the zoom and showing the card. The NaN test should expect three announcements (the NaN, then the default once from a block and once from the UI thread) and nothing more after that.